Message boxes are sized badly. A short message still sits inside a scrolling area. A long file name in the overwrite question can be split wherever the box happens to end, and a hyphen may appear at the split, which reads as part of the name. Korean text can break between syllables inside a word. Each box should be as wide as its text needs, but no wider than the screen allows. File names, including Korean ones, should stay on one line where they fit. Only a message too tall for the screen should scroll, with its buttons still visible.

Today `scroll_long_message` handles every message box. It takes the dialog's label out of the message area and sets `PANGO_WRAP_WORD_CHAR` on it. It then puts the label inside a scrolled window that propagates its natural height, capped at half the monitor's work area (at least 120), or at 400 when there is no monitor. Every box, even a one-line question, gets this scroller. Nothing decides the label's width, so the box takes whatever width the default label sizing gives. With word-char wrapping, a name like `Track000_Overhead_Left_take2.wav` can be broken mid-name just because the line ran out. Pango may also put a hyphen at that break. Hangul words break between syllables, which Korean readers don't expect, because Korean wraps at spaces.

I'll replace this with `fit_message`, which chooses a width first. The width is the label's natural width or its widest unbreakable word, whichever is larger, capped at two thirds of the work area (at least 200). `widest_word` lays out a copy of the label's layout with width 0 and word wrapping, so the result is the widest piece that can't be split. I considered setting `max-width-chars` on the label, which is the obvious GTK knob. A character count doesn't fit file names, though, and it doesn't know the screen size. Measuring in pixels against the work area does both. I skip the natural-width query when the widest word already reaches the cap: per my note, measuring a long text's natural width is slow, and the answer wouldn't change the result anyway.

Break rules go in as label attributes. `pango_attr_insert_hyphens_new(FALSE)` applies to every label. For Korean, I walk the text by whitespace and mark each run containing Hangul with `pango_attr_allow_breaks_new(FALSE)`. One edge case matters: a Korean "word" wider than the cap would then overflow the box. So if any word was kept whole and the widest word is still over the cap, I set the attributes again without the Korean runs and measure again. Then only that case falls back to breaking between characters. A single 255-character name behaves the same way: it is wider than any line, so word-char wrapping breaks it only to fit the box.

The scroller is only needed when the text, wrapped at the chosen width, is taller than half the work area. `text_height` measures that from a layout copy. Short messages keep their plain label. When the text does scroll, the scroller never scrolls horizontally. It propagates natural width with the chosen width as its maximum, and its minimum content height is the half-screen limit, so the box doesn't shrink to a sliver. I pull the monitor lookup out into `work_area`. It falls back to a 1280×800 rectangle, so a box without a parent and without a monitor still gets a 400-pixel height limit, the same as before. A box with no parent uses the display's first monitor.

The call site in the dialog builder just switches to `fit_message`, and the test file needs `<algorithm>`, `<string_view>` and the components header.

The test should run several cases and check each one. A short English question, a message, a Korean question, and a box with no parent should each fit on one line without a scroller. Three hundred English names and three hundred Korean names should each stay whole on a line, with the Korean ones not split between syllables, and those boxes should scroll. A 255-character name should be broken only to fit and not scroll. Every box should stay within the monitor's work area, and the label can be found by its text in the dialog's widget tree.